Clicking on overlapping point markers in the borehole map picks the wrong one. When a manifold point or reference label sits over an end mark, the end mark underneath is sometimes chosen. A vertical borehole, whose two end marks show as one marker, selects only one end instead of the borehole itself. Clicks should pick what the user sees on top.

Today TDrawing::hit ranks candidates by HitRank of their kind, then by distance. Points share rank 0, so when several points overlap under the cursor, the nearest centre wins no matter what is drawn on top. A label or manifold point on a higher layer can lose to an end mark below it. I'll break rank-0 ties by layer first, taking the higher layer, and fall back to distance only when layers match. Other ranks keep the pure distance tiebreak.

The vertical borehole is a separate case. Its DrillLine has x1==x2 and y1==y2, so both EndMarks coincide, and the user sees one marker. If the winner is an EndMark whose slave is such a zero-length DrillLine, I return the line's id instead, so the click means the whole borehole. I assume slave points to the owning line, which still needs a check. Tests should cover a label over an end mark and a click on a vertical borehole.